When a hand-over check finds that a float read back from a file differs from the in-memory value, the failure message prints both numbers in a form that can look identical. It should show each single with all its digits, so the differing bits can be seen and diagnosed.

The `Gleich(float, ...)` check in `Leser` compares the value read from the file with the hand-over value bit for bit, by `std::bit_cast` to `uint32_t`. On a mismatch, and only for the first five faults (`++fehler_ <= 5`), it reports both values through `vb::StrPlain`. That formatter probably rounds or trims digits, so two floats that differ in their last bits can print as the same text. The message then contradicts the check that triggered it. Since the new stage checks compare every hand-over bit for bit, such messages would be useless there.

I am adding a small local helper, `Genau`, in `uebergabe_detail`. It widens the float to double and prints it with `%.9g` via `snprintf` into a 32-byte buffer. Nine significant digits are enough to tell any two distinct singles apart, which is exactly what the message needs. I don't want to change `vb::StrPlain` itself, because other output depends on it. This needs `<cstdio>`. The comparison itself stays untouched, and the `int16_t` overload keeps its own reporting. A test should show that two floats one ulp apart produce different message texts.